Exporting a large dataset to CSV, XML, JSON and the other line-based formats builds the whole output in memory before anything reaches the file. For big tables that means heavy memory use and long stalls. Writers should stream their output to the file as they walk the records. The target file should still be replaced only once the export is complete, and the wizard's in-memory line list should keep working.

Today ListExportWriter::exportTo calls writeList, which returns a QStringList of every line. saveList then joins that list with CR LF, encodes it to UTF-8 and writes the whole file at once through TextFiles. So each export holds every line, then the joined string, then the encoded bytes, all at the same time. I want the abstract hook to write to a sink rather than return a list. exportTo can hand it a file sink that writes as it goes and commits at the end, so a failure partway through doesn't replace the target. writeList stays as a non-virtual convenience that fills a line-list sink, and the wizard and callers like WriteCSVExport keep their result. saveList goes away; writeJoined takes over CsvQuoting::join for writing straight to a sink.

Every subclass now has to override writeTo instead. CSV builds each record's line in a reused buffer. XML writes attributes by hand, escaping them as the stream writer did and turning control characters other than tab, line feed and carriage return into U+FFFD. HTML still builds its page whole, because its column widths depend on all the names. A missing or closed dataset writes nothing. Tests should check that file output matches the old bytes, CR LF included, and that writeList returns the same lines as before.